The texture constructor that decodes an image from bytes in memory hands truncated or damaged files to the decoder, and the decoder then reads past the end of the buffer. Only complete, valid PNG files should be decoded. Anything else, including other image formats, should leave the texture with name 0 and print nothing.

Today the constructor that takes data and size passes the bytes straight to the decoder. Its comment promises only that undecodable input gives name 0 and prints nothing. The decoder trusts the encoded file, so a short or damaged file makes it read beyond the bytes it was given. Hardening the decoder itself would mean changing code I don't own, so I'd rather check the input up front. I'll add a standalone check that walks the PNG with libpng over exactly the given bytes. It verifies the signature, every chunk and its CRC, image data that is neither short nor too long, and the closing IEND. Any libpng error or warning counts as a refusal. It also caps each side at a limit I'll name kMaxImageSide, so an oversized header never reaches the decoder. Other formats are refused outright.

The header needs cstddef for size_t. The constructor's comment must now say that only complete PNGs are decoded. Tests should place the bytes against an inaccessible page, so that any over-read crashes. They should cover truncated files, bad checksums, extra or missing pixel data, a missing IEND, a zero size, and a valid small palette PNG that still decodes. Each refused case should check for name 0 and no output.